The AVX path's first radix-4 pass rebuilds its twiddle vectors for every pair of groups on every forward and inverse transform. It should read them from a table prepared once when the size is set. Output must stay the same, and per-call work should shrink.

Today the first pass of complexPassesFromFloatAvx and complexPassesGatherAvx gets the raw table, and firstStageTwoGroups assembles w1 and w2 from it with set instructions, turning odd groups by a quarter circle. It then multiplies them out to w3 on every call. That work depends only on the size, so it belongs in init. I add a firstPassTwiddles vector beside groupTwiddles in the class, sized 3 * N / 2. That is 24 doubles for each of the N/16 group pairs, laid out so each of the six values loads as one AVX vector with two lanes per group. I fill it only when N is at least 16, which matches the condition that guards the AVX path. I keep groupTwiddles for the later stages rather than widening that table, because its six-per-group broadcast layout already fits them.

Callers in forward and inverse pass the new buffer in place of table.data(). A test should confirm AVX output is unchanged across sizes from 16 upward, including odd-group twiddles. That means comparing against the scalar path. It should also cover resizing through init.